CheckHealth at the external level currently reports "External HCheck: Complete" and returns success without ever contacting the printer. That gives a false all-clear when the printer is unreachable, off line, has its cover open or is out of paper. The external check should ask the printer and report what it actually finds, as both text and result code.

Today `CheckHealth` handles `OPOS_CH_EXTERNAL` the same way it handles the internal and interactive levels: it sets a fixed "Complete" text and returns 0. The class can already query the printer. `QueryPrinterStatus` fills `m_printerStatusBytes`, `reportedOffline` reads the result, and `statusQueryFailed` turns a transport failure into a result code, as `refuseIfOffline` does. I'll add a private helper that asks once and checks in this order: no answer, then off line (`OPOS_E_OFFLINE`), then cover open (bit 0x04 of byte 1), then paper empty (mask 0x60 of byte 3). The last two return `OPOS_E_EXTENDED` with `m_resultCodeExtended` set, and each outcome gets its own "External HCheck: …" text. `OPOS_EPTR_REC_EMPTY` (203) needs adding next to `OPOS_EPTR_COVER_OPEN`.

I'm keeping `refuseIfOffline` out of this path. The health check always needs a fresh query and specific wording, not a bare refusal. The test should move the virtual printer through each state in turn: fine, then cover open, then paper end, then stopped. The stopped case should map to `OPOS_E_NOHARDWARE`, which is probably what `statusQueryFailed` produces. In every state the test should check both the return code and the text.